Error and status texts are requested by bare numbers such as 85, 99, 60, 2000 or 2005 at many call sites and in the status window. That makes it hard to see which message is meant and easy to pick the wrong row. Callers should name the message they mean, while codes known only at run time still work.

Today MessageDialog takes an int64_t code, and the status dialog pieces call zf::GetErrorMessage directly with literals. Examples are 2001 for the status-code line, 999 and 1999 when no text exists, and 2002, 2003 and 2005 for the window's heading and buttons. Callers pass 85 for an unwritable temp path, 99 for an internal error and 60 for a missing file. I want a header declaring MessageDialog and helpers to pull in the named ErrorText ids. It then adds an overload MessageDialog(ErrorText, ...) that casts and forwards to the numeric one. It also adds ErrorMessageText(ErrorText, placeholders) wrapping zf::GetErrorMessage, with the vector include it needs.

I keep the int64_t overload because codes like sdk::zovafyLastError() only come in at run time, and those must keep reaching the catalog unchanged. Negative codes and the code+1000 details lookup stay as they are. Every literal call site switches to the named form, including the status window, which can then include the client texts header instead of catalog.h. A test should check that each ErrorText value maps to the same text as its old number, and that the enum overload gives the same dialog output as the numeric one.